The controller simulator cannot keep a request's answer back and then deliver it late, on demand. So tests cannot check that an answer arriving after its request's guard gave up is not taken as the answer to a newer request. Tests need to hold and release answers deliberately.

Today an override on the simulator can drop a command outright, add a fixed delay, or answer with an error code. A delay races against the page's guard timer and the newer request, and a dropped request never answers at all. Neither lets a test put a stale answer and a fresh one in a chosen order. I'll add a held state to Override. takeRequest then queues the link, id, request and dataValid in a list instead of answering. Tests get setHeld, releaseHeld(cmd, count) and heldCount. Release answers oldest first and returns how many it answered.

One edge case is the link. I keep it in a QPointer, and on release I answer only if it is still alive and still equals m_station, so a reconnected station never gets an answer meant for an earlier one. Those entries are taken off the list but not counted. The test should hold a joint-position request until its guard gives up, then issue a newer request. It releases the late answer first and the newer one second, and checks that the page uses only the newer answer, both when the newer request is a calibration and when it is a repeated position.